The PIC18 instruction-set facts, such as the reach of BRA, RCALL and the conditional branches, the word size and the list of skip instructions, are defined separately in several passes. Copies like these can drift apart. Each fact should have one shared definition that every pass relies on.

This file places the listing's placeholders. Today it defines its own BraReachBack, BraReachForward, BranchReachBack and BranchReachForward constants, with a comment giving the reach as label address minus instruction address in bytes. The skip-instruction helper keeps its own SkipMnemonics table. The condition pass hard-codes a fold reach of 120 and a table of branch mnemonics per STATUS bit. The reach check writes the word size as a bare 2. These are the same hardware facts written in different places, so a fix to one would not reach the others.

I am moving the four reach constants unchanged into a shared PIC18 header and including it here. The other passes will read the same header. The values have to stay exactly -2046, 2048, -254 and 256. This file compiles against the header, so its reach checks should behave as before. Tests should still pass untouched, and a form at either edge of each reach should be judged as before.